When audio is stream-copied from a source whose time base is coarser than the sample rate, such as Matroska's milliseconds, each packet's duration gets rounded. These errors add up, so joined audio drifts or leaves gaps against video. Audio packet lengths should be exact sample counts.

Right now holdAudio trusts packet->duration whenever it is positive and rescales it from the source time base into m_audioStream->time_base, which counts samples. It only falls back to the codec's frame_size, with a floor of 1024, when the duration is missing. In a millisecond time base a 1024-sample AAC frame at 44.1 kHz reads as 23 ms, so the rescaled count is a little off. Every packet carries that rounding, and the stamps I build from these durations drift.

I keep the packet duration only when the rescale is provably exact. That means the source time base is 1/N and N is a multiple of the output denominator, or there is no frame_size to fall back on. Otherwise I prefer frame_size. I decide this per stream instead of rounding smarter, because a whole-number ratio is the only case where the rescale loses nothing. The check looks only at den, so it assumes the output time base has numerator 1. That probably holds for a sample-based audio time base, but it needs a look.

Variable-frame codecs that report frame_size 0 still use the packet duration, and that is the fallback I want. A test should copy Matroska AAC and assert that consecutive output pts differ by exactly 1024. A 1/44100 source should keep its original durations.